A posting run can hang indefinitely on a slow or stuck server, and the command line offers no way to cap it. Users want a `--limite` option that sets a whole number of seconds, from 1 upward. Past that time the run should be cancelled with nothing posted. Bad values should get a clear usage error.

Today `ParseArguments` handles the user (`-u`), company (`-c`) and the options the existing tests cover, and it has no notion of a time limit. I am adding `--limite`, accepted both as a separate argument and in the `--limite=N` form, and stored as an optional `limitSeconds` that stays empty when the option is absent. Parsing has to be strict. I should not lean on something like `atoi` or a lenient stream read, because those would quietly accept "10s", " 7" or "+3", or wrap "99999999999". Only plain decimal digits fit, the value must be at least 1, and it must not overflow the stored type. Zero, negatives, fractions, an empty value, leading spaces or signs, trailing units and huge numbers must all throw `cli::UsageError`.

Every one of those rejections gives the same single 8-bit message: "El límite (--limite) debe ser un número entero de segundos, de 1 en adelante." The tests pin that exact text. They check that an absent option stays empty, that "600" and "=1" are read, and that each bad value is refused. Enforcing the limit in the run itself, and handling signals, is separate work covered by the server tests.